The stm32sim command-line simulator can be driven from standard input with only one command, "reset". That is too little to act out a production fixture by hand, so continuous programming after a failed chip cannot be tried against it. I want to be able to take the chip out, put in a fresh blank chip with an ID of its own, and put the removed chip back. I also want to start the simulator with a chip whose SRAM is defective, so its RAM loader dies after GO. Unknown input lines should get a complaint naming the accepted commands.

Right now the simulator's Wait loop reads standard input, splits it into lines, and acts only on a line that compares equal to "reset", which calls server.Reset(). It ignores every other line without a word. Parse knows the part, pacing, RDP, flash file, erase style, reopen reset and boot-from-flash options. Nothing in it can make the chip misbehave after GO. The test suites can already do all of this in-process through PtyServer: TakeChipAway(true/false), WithBootloader to swap the chip, and the Chip's new SetStuckSramByte. The command-line tool just doesn't expose any of it, so a person running the real GUI against stm32sim cannot repeat those scenarios.

I'll move line handling into a small Command function and have Wait call it for each complete line. "reset" keeps its current behaviour. "remove" takes the chip away and copies the Bootloader out through WithBootloader into an optional that Wait owns, so the removed chip survives from one line to the next. "put-back" copies that saved Bootloader back in, restores the chip and clears the optional. "insert" takes the chip away, replaces it with a new Bootloader built from the current chip's Memory().Part(), restores it, and drops anything saved. The new chip keeps the same part but gets its own identity, which is what an operator swapping in a new board expects. I'd rather copy the Bootloader by value than add a stash-and-restore feature to PtyServer, because WithBootloader already gives me the access I need, and the tests use the same assignment pattern.

Some edge cases need care. "remove" while a chip is already out, or "put-back" with nothing saved, should not silently do nothing. Both drop through to the error message, which lists the accepted commands. "insert" should work whether or not a chip is out, so it calls TakeChipAway(true) first anyway. I'm assuming that is harmless on a chip that is already away; that still needs a check in PtyServer. Lines are still matched exactly against the text up to the newline, just as the old compare from offset 0 did. A trailing carriage return would therefore count as an unknown command. That is acceptable for a piped terminal, and now it at least gets reported.

For the defect I'll add a --stuck-sram ADDRESS option, read with the existing Number helper and kept in Settings as an optional. MakeChip applies it through chip.Memory().SetStuckSramByte. That call throws out_of_range for a non-SRAM address, which presumably ends up as a startup error, though I should check how MakeChip's callers handle exceptions. The defect lives in the chip's memory, so "remove"/"put-back" carries it with the chip, while "insert" builds a fresh Bootloader from the part alone and so gets a healthy chip. That matches the story of swapping out a faulty unit. The header comment and the Usage text both need to mention the new option and the commands.

The other pieces come with this work: the Chip's stuck byte forced to zero on SRAM program, the FullErases counter, and tests in the loader-link and GUI suites that drive TakeChipAway and swap Bootloaders directly.

For this file a test should check that "remove" then "put-back" brings back the same chip (same flash contents and ID), and that "insert" gives a blank chip with a different ID. A bad or out-of-order command should print the message and leave the chip alone. Starting with --stuck-sram at an address inside the RAM loader's range should make a RAM-ISP run fail after GO, and a reset should bring the boot loader back while the defect stays.